When Plovik's database is damaged partway through the file, it still opens, because its header and schema are intact. The damage only shows once something reads the bad pages, and then Plovik may go on writing to a broken store. Failures to write, such as a read-only file or a full disk, also produce a bare SQLite message that names neither the file nor a fix. Plovik should stop using a damaged store and leave the file untouched. It should also explain read-only and full-disk failures, at opening and during a scan, with the path and what to do.

Today LibraryModel turns every exception from Store::init, and every exception a scan throws, into failureText(e). That text is only SQLite's own reason. A "database disk image is malformed" met in the middle of a scan is shown as an ordinary scan failure, and nothing stops the store from being used afterward. A store that opens and later turns out to be damaged is never closed, and the user is not told that the file is theirs to move away or restore.

I want damage to close the store wherever it is found. The report can come from a scan thread, so it should arrive through a handler on the Store. That handler posts to the application object and holds the model weakly through QPointer, so a report that arrives after the model is gone closes nothing. The message should read "Plovik stopped using its database: <path> is damaged (...)" and end by saying Plovik leaves the file as it is. For read-only and full failures, Store::failureOf classifies the exception. A shared storeFailureText builds the text with the path and a retry phrase, which is "open Plovik again" at opening and "scan again" in a scan. The scan lambda therefore needs the database path, which the model records in applyOpen. Damage still uses failureText at opening, because a damaged store at opening has its own message.

The model needs a few guards. startScan must bail out if the store was closed while rows settled. finishScan must close on damage and end the scan without showing partial numbers. The scan failure appends "(N files weren't read; ...)". Now that reasons end in a full stop, the count has to go inside the last sentence, so I chop the trailing period. The Migrator also needs to stop writing to an up-to-date database at opening. Otherwise the opening itself touches the damaged file, and the test could not claim the folder is byte-identical. It should check under BEGIN IMMEDIATE and roll back, and only allow writes when migrations remain.

The tests are in this file. The first writes 8 KiB of pseudo-random noise at the middle of a scanned fixture store. It uses a fixed linear congruential sequence so it is deterministic. It snapshots every file in the folder with its bytes, then opens the model, which scans at opening. The model should settle without a store. It should show the exact damaged text, and problem() should equal error(). There should be no scanFailure, no rows and no lastRun, and the scan should be finished. After the model is destroyed and background work has drained, the folder must match the snapshot exactly. This pins down that nothing was written, not even a journal or WAL left beside the file.

The second test covers the write failures. For a full disk I set a 16 KiB file-size limit during opening through a test helper, so the index beside the file cannot grow. I release the limit right after opening, so the rest of the test is unaffected. The expected text names the file, says "Free some space", and ends "then open Plovik again." For read-only I set PRAGMA query_only on the store's writer through StoreTestAccess. The scan's first write then fails as a read-only file would. The model must keep its store, and scanFailure must read "...Make the file and its folder writable, then scan again (0 files weren't read; the numbers below are from before it stopped)." That checks both the classification and the period-chopping.

I also rewrap three long lines in this file to fit the formatter's width while I'm here. These are the inHome lambda and the alertAnswers loop, along with the existing errorText comparison.